The frei0r plugin reports a hard-coded version of 0.6 in its plugin info. This drifts from the project's real release version. Hosts and users that read the plugin's version should see the same major and minor version as the rest of drawlet.

Right now f0r_get_plugin_info fills major_version with 0 and minor_version with 6 as literals. Nothing ties those numbers to the project's version, so every release needs someone to remember this file or it silently goes stale. The CLI files are also starting to include a shared drawlet_version.h, which probably carries the version the CLI reports. The plugin should read from the same header. So I include drawlet_version.h and assign DRAWLET_VERSION_MAJOR and DRAWLET_VERSION_MINOR.

frei0r's info struct only has major and minor fields, so any patch component gets dropped. That is expected. I still need to check that the header is generated or reachable from the plugin's build target, not just from the CLI, and that the macros expand to plain integers that fit the int fields. A test should load the plugin, call f0r_get_plugin_info, and check that the reported major and minor equal the header constants.